In the picture export dialog, when a user types a file name with one extension and then picks a different format from the type list, the name is not changed to match. The export then lands under the old extension, with the wrong content for it. Picking a type should replace the extension in the name box, so that the saved file has the chosen format's extension.

The dialog hook, ExportDialogHook, already works out the new name. It strips the part after the last dot and appends the extension from kImageFileFormats for the chosen index. It then sends CDM_SETCONTROLTEXT to edt1. In the explorer-style dialog the name box is the cmb13 combo box, not edt1, so the rename probably never shows up there. The file is then saved under what was typed. I could force the older dialog style, but it is simpler to pick cmb13 when GetDlgItem finds it and fall back to edt1 otherwise, which keeps the other dialog forms working. An empty name after the strip still returns early without changes.

To test this, the DialogWatcher plan has to be able to choose a combo entry. The watcher will need a choices list that sets the selection and sends the selection notices the dialog would get from a user. The test types "typed.bmp", selects index 1 (PNG), and presses OK. It then checks two things: no typed.bmp exists, and typed.png starts with the PNG magic bytes. That shows both the rename and the format actually used.